The byte-order writing in the TIFF test builder is written out by hand twice. The 16-bit writer has its own big/little branches, and the 32-bit writer branches again and splits the value into two 16-bit halves. The multi-short entry path also encodes its values inline instead of sharing the encoding used elsewhere. That duplication makes endianness bugs easy to introduce and hard to spot. I want one clear place that decides byte order for in-place writes, and the short-array path reusing the shared encoding. The builder's output bytes must not change for either byte order.

Right now Put16 writes two bytes with an explicit branch on kBig. Put32 branches on kBig too, then calls Put16 on the high and low halves in an order that depends on endianness. So the ordering rule lives in two places and nests in a way that takes a moment to check. I will replace both bodies with one loop that writes the `n` low bytes of a uint32_t. For byte i, shifted by 8*i, it writes to pos + i in little-endian order and to pos + n - 1 - i in big-endian order. Put16 and Put32 become thin calls with n = 2 and n = 4. I keep them as named wrappers instead of changing every caller, so call sites stay readable and keep their types.

I am checking the mapping by hand. For n = 2 big-endian, the low byte goes to pos + 1 and the high byte to pos, which matches the old code. For n = 4 big-endian, the low byte lands at pos + 3, matching the old half-word split. Widening a uint16_t to uint32_t is harmless. Like the old writers, the helper writes into an already sized buffer and does no bounds checks, so callers must still reserve the space first.

TiffBuilder::Shorts currently builds its payload with a local Append16 loop. I will hand it U16(values), which probably already encodes a vector of shorts in order_. I still need to confirm that it uses the builder's order and the same layout. While touching the builders I will also fix the stray indentation of the out_.insert calls in JpegBuilder::ImageSegments. A test should write asymmetric values such as 0x1234 and 0x12345678 in both byte orders and check the exact bytes. It should also check that a Shorts entry with several values serializes the same as before.